The report launcher has no way to print a single receipt by its number. Staff need to reprint one deposit receipt at a time, and the right layout depends on the receipt. A receipt that pays a bill should print on the ordinary receipt layout. An advance payment, or a number that matches no receipt, should print on the advance-receipt layout.

Today the launcher can print one bill by number through ShowBillAsNumber, all receipts through ShowReceiptNumber, and receipts by date range. There is no single-receipt entry point. Selecting the record is easy: it filters on {DETAILSOFDEPOSITE.SN} equal to the number. The harder part is choosing the report file, which a plain ReportLaunch::usual call with a fixed file can't do. So I'll use ReportLaunch::guarded and set the steps by hand: empty selection, headers, selection, then the report file, then run. The file is chosen by asking a receipts object whether the receipt carries a bill number; FindBILLNUMBER returning non-zero means it pays a bill. If it pays a bill I use Receipt.rpt, otherwise ReceiptAdvance.rpt.

The receipts object is held like common_: a unique_ptr created lazily by a receipts() accessor. That needs a forward declaration in the header and an include in the source. A missing receipt probably yields zero from FindBILLNUMBER, so it falls to the advance layout. The tests should seed receipt 12 with bill 7 and receipt 13 with bill 0, then check the file and formula for 12, 13 and a missing 99, against the registered data source.